Two lines in the literal-name collector run past the project's column limit: the recursive directory iterator loop header and the comment about format strings and prefixes. They should be rewrapped to fit without changing behavior, so the file is consistent with the formatter and future diffs stay clean.

LiteralNames walks each folder under ORVANE_SOURCE_DIR recursively. For every .cpp or .h file it matches quoted string literals starting with GI_ and collects the name, unless the literal has a trailing suffix or the name ends in an underscore. The range-for header that builds the fs::recursive_directory_iterator is too long for one line, and so is the comment explaining that formats like "GI_Sheet_Mch_%s" and prefixes like "GI_Mess_" are turned into names elsewhere. This is purely a line-length problem, probably caught by the formatter's column limit.

I will break the loop header after the colon and put the iterator expression on its own indented line. I will split the comment so that "elsewhere." moves to a second comment line. I could shorten the comment's wording instead, but the examples are useful, so I keep the text as it is. The regex, the extension filter and the insertion condition do not change. The existing test results should be identical, so no new test is needed.